Every test in the image view window suite begins the same way. It opens the Trips library in a window of its own, waits for things to settle, and looks up that window's controller. These three lines are copied into each test. The copies are cluttered and easy to let drift apart, for example if the settle time changes in one test and not the others. I want the tests to share one way of opening the library and getting both the window and its controller. Each test should then read from its own setup steps. The tests must behave exactly as before.

Right now, TheGridsSelectionIsShownAndCroppedInTheWindow, AnEffectSetAppliedShowsInTheViewAtOnce and AClickOnTheControlStripLeavesTheFocusWhereItWas all start with the same three steps. Each calls controller->openLibrary(path, QString()), calls settle(250), and passes KXDocumentWC::controllerForWindow(window) through qobject_cast to ZPWindowController. Nothing is wrong with the behaviour. The issue is duplication: the same settle time and cast sit in three places. The fixture already holds small helpers such as addPhoto. The print tests in the sibling fixture are getting the same kind of cleanup, with their repeated Save Photo As panel steps folded into one helper.

I'll add a fixture method that opens the library, settles, and returns the controller. The tests still need the window too, because the focus test calls window->activateWindow() and QTest::qWaitForWindowActive(window). I could return a pair or a small struct. Instead I'll hand the window back through a QWidget** out-parameter and return the controller, so each call site stays at two short lines. A helper that returns only the controller would mean calling the lookup a second time to get the window, so I'm not doing that.

The cast result can still be null, so each test keeps its own ASSERT_NE(wc, nullptr) right after the call. The assertion must not move into the helper. gtest's ASSERT macros only return from the function they are written in, so inside the helper it would not stop the test. The window variable is set to nullptr before the call, and the helper always assigns it, so it is defined even if the cast fails. The helper keeps the 250 ms settle so the timing does not change. Any other test in this file that opens Trips the same way probably ought to use the helper too, and that still needs a look.

No new test is needed, since this is a pure refactor. What counts is that all three existing tests still pass unchanged: the window comes back non-null, the controller is found, the image view exists, and the focus test can still activate the returned window.